Handing the crypto wrapper an empty buffer kills the whole process instead of failing cleanly. Empty containers often give out a null data pointer, and LibTomCrypt aborts on null pointers even when the length is zero. Empty input data should hash and verify normally. An empty signature or an empty public key should raise the usual crypt_exception naming the operation, not bring the program down.

Today `sha1` passes `data` straight to `sha1_process`, `verifySignature` passes `sig` straight to `rsa_verify_hash_ex`, and `importPublicKey` passes `buffer` straight to `rsa_import`. LibTomCrypt's argument checks treat a null pointer as fatal whatever the length, and an empty QByteArray or std::vector may well report a null `data()`. So an empty message, signature or key aborts instead of reaching `check`. I could add length tests in every caller, but a small helper that swaps a null pointer for the address of a static byte fixes the problem in one place. With length 0 that byte is never read, so the hash of empty input stays correct. An empty signature then reaches `rsa_verify_hash_ex`, which should reject the length with an error status, and `check` turns that into a crypt_exception as before. `rsa_import` is different: it would still abort on empty input, so when `length == 0` I skip the call and feed `CRYPT_INVALID_PACKET` to `check`. That keeps the "rsa_import" prefix in the message.

The tests should cover three cases. First, `verifySignature` with null data and a null signature throws crypt_exception. Second, `importPublicKey(nullptr, 0)` throws. Third, a signature made over empty data verifies as VALID against an empty QByteArray. That last case shows empty input works rather than merely being refused. The signing path probably hashes through `sha1` too, so the helper should cover it, but I still need to check that.